The steering component accepts any values today: its Validate always succeeds. A maximum lock of zero, a NaN ratio, or a steer rate far beyond what a driver can manage all pass silently into a run. I want the steering values checked like the other suspension parts, with a sensible range for lock, ratio and rate. When a check fails it should report the suspension-part error code and say which of the three values was at fault, so the editor can point at it.

CSteer::Validate currently ignores its code argument and returns TRUE. The other components are all moving to a two-argument Validate(code, field). CSpring, CRollbar, CDamper, CTire and the brakes now route failures through FailCheck, which sets the error code and the index of the offending field. Steering should follow the same convention. It returns kErrorSuspensionPart, like the other suspension parts. The field indices are 0 for m_MaxLock, 1 for m_Ratio and 2 for m_Rate, in declaration order. It also gains the FAIL_IF(!code) guard the others have.

For limits I am choosing lock between 10 and 90 degrees, ratio between 0.5 and 50, and rate between 100 and 360 deg/s, all stored in radians where angular. The ratio is only stored, so its band can be generous. I am using IsInRange rather than hand-written comparisons so that a NaN fails the same way it does elsewhere. The bounds are inclusive. The header declaration has to change to the new signature, and every caller of CSteer::Validate probably needs updating too.

The test should probe each field at exactly lo and hi, where it should pass. It should also check one float step outside each bound, a huge value, a negative value and NaN, all of which should fail. On success the code and field must stay untouched. On failure the code must be the suspension-part error and the field must be the right index.